The header comment at the top of the game frame file describes the children and the leaving rules, but it says nothing about how match mode works. That part of the frame lives in a separate source file, and readers have no overview of it. Add a short summary of the match-mode behaviour, so that someone can find their way without reading that file first.

Today the top-of-file comment explains how the frame makes its two children through CreateChildren, and how leaving works: the close button posts WM_CLOSE, CloseRequest applies the exit rules or, in match mode, the match's close rules, and everything ends in CGameAppBase::ConfirmClose. Match mode only comes up in that one clause. The match implementation sits in game_frame_match.cpp, so someone reading this file cannot tell what match mode involves or where it is driven from. I'm adding a paragraph, placed before the leaving paragraph so that the "match's close rules" mention already has context.

The paragraph should name the pieces in the order a match goes. A state picture holds the wait animations and the boards. Final boards close the window after 15 seconds. There is a countdown to the start, and the sign-up and give-up buttons send a request to the server. The round title and the list of tables still playing arrive each round. The match-end animation and the result dialog are taken one after the other from the board queue. It should also say that the application's notification handler reaches all of this through shell::AppFrameView. I still need to check the 15-second figure and the queue ordering against game_frame_match.cpp. This is a comment-only change, so nothing needs testing.